When the home page is hidden because the user switches to another tab, and not only when another page is pushed over it, the home list should keep its scroll position and header size. Featured templates may arrive while it is hidden, and the list should still come back exactly where the user left it. The test should cover this broader case, not just the router push.

Today homeKeepsItsPlaceUnderAnotherPage pushes "/template-search" through the router, waits for the list to become invisible, loads more featured templates, pops, and then checks that contentY minus originY is still 0. That ties the guarantee to one way of hiding the home. A tab switch also hides the home page without any router push, and the header-size preservation probably keys off visibility in general. So the test should hide the home the way both cases do. I walk up from the list through parentItem until I reach the item that inherits QQuickPage, then toggle its visible property directly.

Setting visible on the page is synchronous, so the QTRY_VERIFY waits are no longer needed. I keep the renderFrames calls around the loadMore so layout actually runs while the page is hidden. I assert that the page was found, so a structural change fails clearly instead of dereferencing null. The final assertion stays the same: after the page is shown again, the list's offset from originY must be 0. I also reword the comment to mention tabs.